Saving a result writes through a fixed temporary name, "<target>~", beside the target. That name can clash with a user's own file, and it can be too long when the target's name is already near the file system's limit. Saves should use a short temporary name of their own and leave nothing behind.

Today the save tests for the result window check only that "<target>.jpg~" or "<target>~" is gone once a save finishes or fails. The writer is moving to a hidden temporary name of its own, beside the target. Once it does, that check passes no matter what is left over, so it no longer proves anything. The other suites already handle this. They list the folder with QDir::Hidden and either expect exactly the names they wrote or treat any name that starts with '.' or ends with '~' as a leftover temporary file. I want the same here, through a small leftovers(dir) helper that returns the temporary-looking names in the test folder.

Both tests then expect an empty list. That covers the successful "Save as" to a .jpg, where the result is written and the file name and the saved flag are set. It also covers the failed save, where the old bytes stay in place and the window explains why. The target itself does not look temporary, so it is not counted. The other assertions stay as they are. How the helper lists hidden files on each platform still needs a look.